The main window can copy and move files, but it has no way to delete them. It also cannot manage virtual roots or mapped network shares. Both of these add drive letters at runtime. Today the window only reads the drive table it is given, so it cannot add those letters. Users need delete and root/share management from the main window, and tests need to reach both.

Right now TMainForm takes `const platform::DriveTable&` and stores it as `m_drives`. It holds a CopyMoveController pointer, exposed through `copyMove()`, next to TFileOperator and OpsController. Deletion has no owner in the window. Nothing can add a drive letter, because the table is const. Virtual roots and mapped shares both have to register new letters, so the reference has to become non-const in both the constructor and the member. I'll add a comment on the member saying why it is mutable. The alternative is a separate mutable overlay of extra letters, but then two sources of truth would have to be merged wherever letters are looked up. Making the table writable is simpler.

I'll add forward declarations and raw pointer members for a DeleteController and a RootsController, defaulting to nullptr. This mirrors `m_copyMove`, which suggests they are probably QObject children owned by the window. I'll add the accessors `deletion()` and `roots()`. `delete` is a keyword, so the accessor can't use that name. Every caller that constructs TMainForm now has to pass a non-const DriveTable, which probably means the app entry point and the test fixtures. I still need to check whether any of them passes a temporary or a const object. The constructor has to create both controllers. Tests should check that adding a virtual root or mapping a share makes its letter visible through the window's drive table. They should also check that deletion through `deletion()` goes through the prompter when one is supplied.